Every extension type with reference fields repeats the same list of fields in four slots: tp_new fills them with None, tp_traverse visits them, tp_clear resets them to None, and tp_dealloc empties them. Adding a field means editing all four places, and missing one causes a leak or a collector blind spot.

tp_clear also drops each old value as soon as it is replaced. A finalizer run by that release can then see the object half cleared.

The function and dispatcher objects still hold raw pointers, and `__dict__` is reached through tp_dictoffset.

Wanted: each type lists its fields once, and clearing is consistent.

Today each type follows the convention set out in the header comment by hand. The SPQR factor writes out itype and dtype in factor_new, factor_traverse, factor_clear and factor_dealloc. The other factor keeps a constexpr array of twelve member pointers, kObjectFields, and loops over it in each slot. Both versions of clear assign None field by field. Each assignment releases the previous value straight away, so a `__del__` it triggers can read the object while later fields still hold their old values. Dealloc has the same per-field reset.

I want a single compile-time list of the fields that gives all four operations. A runtime array of member pointers, like kObjectFields, cannot cover arrays of Refs. It also cannot deduce the owning struct, so it cannot provide ready-made tp_traverse and tp_clear slots. I'll use a class template over an auto... pack of member pointers. fill_none and traverse fold over the pack. The struct type comes from the last member pointer through a decltype helper, which lets traverse_slot and clear_slot cast the PyObject* and be plugged into the type table directly. The count of Refs is computed at compile time, with an array member adding N. clear and release then move every old value into a local array of that size before any of them drops. Old values are released only after every field holds its new value (None, or empty in dealloc), so a finalizer sees a fully cleared object.

Traverse has to behave like Py_VISIT. It skips empty fields, stops at the first nonzero status, and returns that status. That matters because some fields may be legitimately empty, for example a function's defaults or signatures. Array members are visited element by element with the same early return. The pack must not be empty, because the local array would then have size zero; every user lists at least one field. All members should belong to the same struct, since the slot helpers take the type from one of them.

The function object is moving its PyObject* fields to Ref. Its dict sits at tp_dictoffset, and CPython reads and writes it as a raw pointer. I'll add a static_assert that Ref has the size of a pointer and standard layout, so that use, and any PyMemberDef on a Ref, stays sound. The header needs type_traits and cstddef. I'll also trim the header comment so it points at the field list rather than spelling out each job.

Beyond this header, the SPQR factor should drop its hand-written traverse and clear and use the slot helpers. The twelve-field factor should replace kObjectFields and its loops. Both deallocs should call release after their library objects are freed. The function and bound dispatcher objects can then adopt the same pattern, though their slots still need a look once their fields are Refs.

A test should check that gc.get_referents on a factor reports every listed field. It should also build a cycle in which one field holds an object whose `__del__` reads the factor's other attributes, and show after gc.collect that the finalizer saw None throughout rather than a mix of old and new values. Allocation and deallocation in a loop should show no refcount growth for the field values. A new object's readable fields should all be None before init.